Loading a configuration file that was saved by a UTF-8 text editor garbles accented text today, because every byte is read as ISO-8859-1. Such files should be read as UTF-8. Values holding characters the scales cannot represent should be skipped, not mangled. A file that was cut short must also be refused whole. Loading it silently today passes its leftover values off as the network's settings.

Leer_Datos_Archivo opens the file with ClsXMLReader and, if OpenDoc succeeds, hands it to Loader. The reader always treats bytes as Latin1, so "Pe\xC3\xB1" from a UTF-8 editor becomes "PeÃ±". The reader also accepts a document whose elements are still open at the end. A truncated file therefore loads as far as it goes and looks valid. The reader now offers setEncoding with Utf8WhenValid, plus readAsUtf8 and endsOpen. I set that encoding before OpenDoc and treat endsOpen like an open failure, so the same error message is shown. When the file is read as UTF-8, I tell the user with a "****Fichero leído como UTF-8" line before Loader runs. I choose detection over a fixed switch to UTF-8 because the program writes its own files in Latin1. A Latin1 file is almost never valid UTF-8 with multi-byte sequences, so those keep loading byte for byte.

Once text is decoded from UTF-8, a value can hold a character with no byte in the scales' code page, such as the euro sign. In Leer_Opcion I add an InCodePage check from core/protocol/tools.h to the existing incompatible path. I apply it only when the file was read as UTF-8, because Latin1 bytes such as 0x85 must pass unchanged. Tests should cover plain and BOM-prefixed UTF-8 files. They should cover Latin1 text that contains UTF-8-looking bytes, and overlong forms. They should check that the euro sign value is ignored and the old value kept. Finally, a file cut anywhere inside the root must be refused.